SaveDIB is meant to reject a DIB whose header describes more pixel data than its memory block holds. A header whose image size overflows 32 bits and wraps around to exactly the block's real size is currently accepted. It should be refused with ERR_INVALIDHANDLE like any other short block.

SaveDIB already refuses a shortened block with ERR_INVALIDHANDLE, so it probably compares the header's implied size (header plus row stride times height) against the block's size. My guess is that the product is computed in 32-bit arithmetic. With width 65536, height 65537 and 24 bits per pixel, a row is 196608 bytes. The full image is about 12.9 GB, three times 2^32 plus 196608, so in 32 bits it wraps to just 196608. A block of 40 + 196608 bytes then looks exactly right, and SaveDIB would go on to read far past the block.

In SaveDIB, I want the stride times height calculation done in 64-bit arithmetic, or checked for overflow before the comparison, rather than trusting the wrapped value. Other places that compute a DIB's image size the same way probably need the same look. The test should allocate the header plus exactly 196608 bytes, write that header, and expect ERR_INVALIDHANDLE. Sizing the block to the wrapped value pins down the overflow itself, not just a generic short-block case.